While a list is being saved, the window can stall when the disk is slow or busy. The save hands pages to the disk as it writes, and that call can block whenever the disk's queue is full. Writing should never hold the window. The data only needs to be durable by the time the file takes its name.

Today the file's write path calls startWriteBack after each write. That function adds the bytes written to m_unsynced. Once 8 MiB have piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_synced and then advances m_synced. The aim was to let the disk work while the rest is written, so the flush before the rename would find less to do. But starting writeback is not truly free: when the device's request queue is full, the call waits. That wait happens on the thread that is painting the window. The real durability point is the flush at commit, which the file system already runs through its waiter, away from the window. The early hints are only an optimisation, and they cost responsiveness.

So I drop startWriteBack along with m_synced and m_unsynced. The write now just returns done, and the pages stay in memory until the commit's flush. I considered shrinking the step or moving the hint to another thread. That adds machinery for little gain, since the waiter already handles the flush. The FIFO/device case no longer matters, because nothing calls sync_file_range here anymore. A test should check that a large save still produces the full, correct file after commit. It should also check that writing never waits on the disk, though that is hard to pin down beyond a responsiveness measurement.